When a title containing line breaks is pasted into the page edit dialog's title field and the page is updated, the heading line gets cut at the break. The rest of the title ends up in the page body. Pasted breaks should become spaces so the heading stays on one line.

Today OnUpdate takes m_titleEdit->text() as it is and converts it with ToCp932. The title is the rest of the heading line, which is "[#n]" followed by the title. A single-line edit can still hold CR or LF after a paste, and those characters go straight into the book. The heading then ends at the first break, and the remaining words become body lines. I'll turn every line break into a space before the conversion. CRLF has to become one space first, then any lone CR or LF, so a Windows break doesn't turn into two spaces. I'll also write the cleaned text back into the field when it changed. That way, if ToCp932 reports a bad character, the index and length it uses for setSelection point into the text the user can actually see.

The test pastes "Hotels\nnear\r\nthe station" over the title of the only page and clicks update. It checks that the book's bytes contain a single heading, "[#1]Hotels near the station", with the body "x" left as it was.